The import panel does not say which account a statement will be copied into. A trader who has clicked several accounts in the table above cannot tell from the panel where "2. Скопировать сделки на счет" will put the trades. If the active account is closed after a statement has been loaded, the copy button stays enabled, so the preview can still be copied even though no account is chosen. The panel should always name the target account, or say that none is chosen and how to pick one. While no account is active, copying should be impossible. The page layout must not shift when the account changes.

Today ImportPanel builds a button row, a progress bar, a result label and a reconciliation label, and nothing in it says where a copy goes. setImportAllowed only controls BitBtn2, the open-file button, and only when the panel is not busy. BitBtn3 keeps whatever state the last preview left it in. So once a statement is open, deactivating the account still leaves the copy enabled, and it would write into an account the trader did not choose. On the accounts page side, activateAccount and markNotActivated already emit importAllowedChanged, so the panel learns about activation changes. What it never gets is the account's name.

I'll add a bold one-line label above the buttons, with a public setCopyTarget(name) that writes "Счет для копирования: " plus the name. An empty name gives a "не выбран" text with a hint to click a row in the table above. The tooltip repeats the text, because long names get cut off. The label has a fixed height of font height plus 4, no word wrap, and an Ignored horizontal policy, so a long name never widens or reflows the page. In setImportAllowed(false) I also disable BitBtn3 outright. I'm not re-enabling it on true: the preview waits until the statement is opened again under the new account, which is simpler and clearer than guessing whether the old preview still fits. The AccountsPage needs a copyTargetChanged signal, emitted with the caption on activation and with an empty string in markNotActivated. The main window probably has to connect that signal to setCopyTarget, and that still needs a check.

The test should check the default "не выбран" text and the text after naming an account. It should then open a statement, confirm BitBtn3 is enabled, clear the target with imports disallowed, and confirm both buttons are disabled. Finally it should confirm the label's height did not change and that no trades were stored.